The terminal test that starts the program without a database has no guaranteed network configuration, so its outcome depends on whatever the environment provides. We want it to always hit a quick, certain connection failure, so the "no database" path is exercised reliably and does not hang.

Today TerminalTest::startProgramWithoutDatabase just calls startProgram, clears the UI and resets the program end. It does nothing to steer where the program tries to connect, so the "without database" state depends on whatever Net.txt is in the program directory, or on none being there. That could mean a long timeout against an unreachable host, or an accidental success. I will write a Net.txt that points at a closed port on loopback, 127.0.0.1 port 1, with a bogus database path. The connection is refused at once, so the failure is fast and the same every time.

I only write the file if it does not already exist, so a configuration that is deliberately present is left alone. I will use programFile and writeWholeFile from the file_io header, plus QFileInfo for the existence check. Other tests probably rely on this helper ending in a failed connection quickly. It is worth checking that the expected error UI still appears afterwards.